Every rig-driven test binary repeats the same startup in its main: build the application, build the window set, initialise gtest, then run all tests. The copies can drift apart. These mains should share one startup path and keep each binary's own output after the run.

Right now this file's main constructs a TApplication from argc and argv and calls BuildWindowSet. Then it initialises Google Test and stores the result of RUN_ALL_TESTS. Last, it prints the faults-injected and scans-run counters and returns that result. The soak test's main has the same four lines. Other reliability tests probably open the same way too. The helpers come from tests/reliability/Station.h, and shared station code is moving under tests/support, so this file should include tests/support/RigStation.h in its place.

I am putting the startup into one helper that takes argc by reference and argv, passes the address of argc to InitGoogleTest, and returns the test result. The application object has to live only while the tests run, so it belongs inside that helper. Everything after it, like the printf of FaultsInjected and ScansRun, stays in main and runs after the tests. I still need to check that RunTestsWithWindowSet resolves here without the Station:: prefix, probably through a using declaration in RigStation.h. A run of this binary should still print the counters and exit with the gtest result.